The application facade is being reorganised: instead of one flat interface carrying every operation, operations are reached through groups by area, such as declarations and income. The helper in this test that builds a return directly through the entities still calls the old flat operations on the facade, so it no longer fits the new shape. It needs to reach the same operations through the grouped interface and still build exactly the same data set for both the complete and the simplified return. That keeps the comparison with the typed-in data meaningful.

Right now `montarPelasEntidades` takes an `IFachadaORVA&` and calls everything directly on it. It starts and confirms a new return for `kCpfArquivo` and adds and saves a `RendPJ` for the titular. In the complete case it fills several months of `mesesRendimentosPF`, the exempt income and the exclusively taxed income, sets `setImpostoComplementar` on the `DeclaracaoCompleta`, saves the return and returns early. In the simplified case it fills `RendImpostoPago` and saves that instead. The test then compares this return with one typed in through the CLI, so the helper's only job is to produce an identical data set by a second route.

The need comes from the facade split. The flat methods on `IFachadaORVA` are being grouped behind area accessors. Here that means `declaracoes()` for starting, confirming, recovering and saving a return, and `rendimentos()` for PJ income, the monthly PF income, exempt income, exclusive taxation and the simplified "imposto pago" ficha. The other helpers in the test suite are moving the same way. `contribuinte` and `inventariante` go to `identificacao()`, goods and debts to `bens()`, payments and dependents to `deducoes()`, and even `reiniciar` now sits under `declaracoes()`. So this file cannot keep calling the flat names.

I could leave thin forwarding methods on `IFachadaORVA` so old callers keep compiling, or wrap the calls in a local adapter in this test. I don't want either. Forwarders would keep the single wide interface alive, which defeats the point of the split, and a test-only adapter would hide which area each call belongs to. Calling `f.declaracoes().…` and `f.rendimentos().…` directly is mechanical and matches what the sibling test helpers do. It also leaves each call's arguments and order untouched.

The accessors probably return references to types that `IFachadaORVA.hpp` only declares, so I'll include `model/FachadaDeclaracoes.hpp` and `model/FachadaRendimentos.hpp` here, as the other migrated files include the headers for the areas they use. This helper touches only those two areas; it uses no deductions, assets or identification, so no other headers are needed.

The things to keep exactly as they are:
- The order of calls, including saving the return only after the complementary tax is set.
- The early `return` in the complete branch, so the simplified ficha is never filled for a complete return.
- The `dynamic_cast<DeclaracaoCompleta&>` on the recovered return. It still depends on `completa` having been passed to `confirmarNovaDeclaracao`, so a wrong type would throw rather than silently diverge.
- The pointer from `mesesRendimentosPF` being mutated in place and then saved through `salvarRendimentosPF`. That is an ownership detail I shouldn't disturb by, say, copying it.

The existing comparison is the test that matters. The orvacli output for the return built through the entities should still equal the output for the typed-in one, both for the complete and the simplified data sets. Since only the route to each operation changes, any difference there would point to a grouped accessor wired to a different underlying object than the old flat method. That is exactly what this test is positioned to catch. I'll also make sure the file builds without relying on transitive includes for the two area headers.